When the placement orientation changes, the code works out the footprint's min/max cell extents with its own loop. Other code probably computes the same bounding span over footprint offsets. I want this one calculation to come from shared code, so every caller agrees on how a footprint's span is measured. The result must stay the same: the footprint's span together with the object's own cell.

Right now set_placement_orientation zeroes the four extent fields. It then fetches the rotated offsets with object_footprint_offsets and splits each one with split_cell_offset, widening min and max in x and y. Because the loop starts at zero, the origin cell is always part of the result, even when no offset covers it. That is a real behaviour, and placement code probably relies on it. I'm moving the span computation into a shared helper that takes the offsets array and count and returns a plain min/max extent over the offsets only. I then clamp each bound against zero at the call site. That keeps the helper's meaning plain, and it keeps this caller's "include the object's own cell" rule visible where it matters, with a short comment. I use std::min<int8_t> and std::max<int8_t> explicitly so the comparison and the stored value stay int8_t.

One edge case needs care: a count of zero. The helper must return a neutral extent in that case, ideally all zeros, or the clamp could hide or damage the result. I still need to check what it does for n == 0. A test should pin down three things: a footprint lying entirely on one side of the origin still has 0 in its extents, the extents after rotation are unchanged, and an empty footprint gives all zeros.